Saving an .xls workbook drops everything in the compound file except the workbook stream. The document properties (summary and document summary information), the CompObj and Ole streams, any nested storages and the root's class id are all lost, so opening and saving a file quietly strips its metadata. A save should rebuild only the workbook stream and keep every other stream and storage byte for byte. The one exception is a stale "Book" stream, an older copy of the workbook, which should not survive. Entries that cannot be read may be left out, but they should not make the save fail.

Today readWorkbookStream opens the compound file and looks up the "Workbook" child through workbookChild. It reads that stream's bytes and hands back only those bytes and an owner that keeps them alive. writeWorkbookFile builds a fresh OLE container in memory holding a single "Workbook" child. Nothing else from the original file is remembered anywhere, so a round trip cannot keep the property streams or the root class id. The loss comes from the data model, not from a bug in either function.

The fix is to read the rest of the tree once, at open time, and carry it beside the workbook bytes. I'll describe it with a recursive Entry holding a name, an isStorage flag, a 16-byte class id, a stream's bytes and a storage's children. WorkbookStream gets an `others` field, and KeptBook stores it as otherStreams so it travels with the book. decode copies the kept book, sets otherStreams and puts it back. encode passes it to writeWorkbookFile, which takes the Entry as a second argument defaulting to empty, so other callers keep working. An alternative would be to reopen the original file at save time and copy entries across. But the book may not be tied to its source bytes any more, and the owner only guarantees the workbook bytes. Copying the contents into QByteArrays decouples the two.

The lookup-by-index with error swallowing in workbookChild is exactly what the recursive reader also needs, so I'll pull it out into childAt and reuse it. readStorage records the storage's class id if gsf_infile_msole_get_class_id gives one. It then walks the children, skipping names in a skip list; only the root uses that list, with "Workbook" and "Book". A child counts as a storage when it is an infile whose gsf_infile_num_children is at least zero, and then I recurse. Otherwise I read the whole stream. A zero-size stream is kept as empty bytes, but a failed read of a non-empty one drops that entry. I leave out "Book" deliberately: after a save the new "Workbook" is authoritative, and carrying an older BIFF copy would confuse readers that prefer it.

Edge cases matter here. A damaged child comes back as nullptr from childAt and is skipped rather than aborting the open. A storage chain nested absurdly deep, or looping in a corrupt directory, must not recurse forever. I'll cap it with maxDepth at 16 and drop storages at or beyond that limit.

writeStorage mirrors the reader. It sets the class id only when it is exactly 16 bytes, creates each child with gsf_outfile_new_child using the storage flag, and recurses or writes the bytes. It always closes the output and fails if either the close or the write failed. writeWorkbookFile writes the others first and then the "Workbook" child. Any failure returns nullopt, so encode reports that the workbook cannot be assembled instead of producing a partial file.

The test should open a fixture with document properties. It should walk every stream except Workbook, keyed by path, and each storage's class id under its path plus a slash. It should assert that the summary, document summary, CompObj and Ole streams and the root class id are present. Then it saves through the app and walks the saved file, and the two maps should compare equal byte for byte.